The largest-block decode benchmark is untrustworthy. GCC can lose the decoded size, or drop the decode work as unused, so the benchmark reports meaningless throughput and ratio. It should keep the real decoding work and fail clearly when the block does not decode.

Right now BM_DecodeLargestBlock wraps the assignment `size = lzw_decode(...)` in benchmark::DoNotOptimize. That call is the library's read-write barrier on a local, and under GCC the value can be lost. That breaks the two figures built from size after the loop: SetBytesProcessed uses iterations times size, and the ratio counter divides block.length by size. A size of zero would also make that ratio a division by zero. Beyond that, the barrier only guards the returned count. What I actually want kept is the decoded bytes.

So I'll make the assignment a plain statement. After it I'll call DoNotOptimize on out.data() and then ClobberMemory, so the writes into the output buffer count as observed on every iteration. I'll add a short comment explaining why. After the loop, if size is still zero, I'll call SkipWithError so a decode failure shows up as an error instead of a bogus number. A test should check that the reported byte count matches the decoded length of the largest block.